The normalisation and SAX entry points only take a vector of separately allocated Series. Data that already sits in the project's shared collection layout has to be copied into that form before it can be z-normalised or turned into words. That copy costs memory and time. These steps should work on the collection directly, and still give the same results as before.

Today znormalize, for the whole set, and sax both take a std::vector<Series>. The single-series znormalize works on a Series reference. Internally, znormalize4 walks Series pointers, and split_series sums ts[i].size(). None of this needs a Series object. It only needs a pointer to the samples and a count. So I change the whole-collection znormalize and sax to take a const or mutable Collection, and read each row's size through ts.length(i). I make the single-series kernel take a double pointer and a size, and keep a Series overload as an inline forwarder so that existing callers still compile. The other option would be to convert a Collection into a vector at the boundary. That would keep the copy I want to get rid of.

The arithmetic has to stay in the same order so that the results are bit-identical. That includes the NaN result for a constant series and the early return for an empty one. The motif statistics code is moving to the same layout, so its callers need a look as well. A test should check that normalising and building words from a Collection gives exactly the same bits as the old per-series path. It should cover unequal row lengths, empty rows and constant rows.